The table-one tests type a win amount into a cell editor and press Return, then check the row at once. Sometimes the view has not committed the value yet. That makes the checks timing-dependent and possibly wrong. The tests should check the row only after the edit has settled.

Right now typeWinAmount opens the editor and calls selectAll. It types the text with QTest::keyClicks and sends Qt::Key_Return. Then it returns straight away, and the caller reads the row. The locked-table test does the same: when an editor exists, it types "0.5" and presses Return. It then expects no editor and a winBidAmount of 1.0. My understanding is that the view commits a Return on its next turn of the event loop, not inside the key event. If so, the model has probably not seen the value when the assertion runs.

The simplest fix is to call QCoreApplication::processEvents right after the Return in both places, so any pending commit is delivered first. I prefer that to polling with QTest::qWait or a QTRY-style macro. A timed wait adds delay and still depends on timing. A single processEvents should be enough for one posted commit. In the locked case this matters too: if an editor ever shows up, the typed value must actually reach the model. Only then does the 1.0 check prove that locking really rejects input.